For NFSv3 operations that change a directory (symlink, mknod, link, and also create, mkdir, remove, rmdir), the wcc_data returned for the parent directory is not dependable. The before and after attributes come from separate lookups made around the operation rather than from the folder the operation actually judged and changed. Another change can slip in between, so clients may see inconsistent pre/post attributes and cache the wrong thing. The before/after directory attributes should come from the operation itself, tightly around the change. When the operation never reaches the folder, both halves should be reported consistently.

Today Nfs3Link, like the shared Nfs3MakeName and RemoveName paths, calls NfsWccBefore on the parent handle when the caller can see it, then runs the backend operation (MakeLink, MakeSymlink, MakeNode and so on), then calls NfsWccAfter. Each of those calls is its own GetAttrByHandle, so it resolves the handle, maps credentials and reads attributes again. That work is separate from whatever resolution the backend does when it judges the folder and makes the change. The "before" snapshot can therefore come from a moment well before the change, and the "after" from a moment well after it. In that window a concurrent change can happen, and a client comparing the pair would wrongly treat its cache as valid or invalid.

The fix is to have the backend report the folder attributes it reads itself, just before and just after the change, through the handle it already resolved. I thread a FolderWcc out-parameter through the backend operations. It holds a reached flag, before and after presence, and the two attribute blocks. The protocol layer then calls a single NfsWccOf in place of the before/after pair. Another option would be to keep NfsWccBefore/After and lock the folder across the call. But the backend already holds the judged folder, so asking it to record the attributes there is simpler and avoids taking the handle twice.

The edge case is an operation that stops before it judges the folder: a stale handle, a read-only export, a bad name caught by NfsCheckNewName, a different-export link, or the symlink target check in the maker lambda that sets NFS3ERR_INVAL. In those cases reached stays false (FolderWcc is zero-initialised) and nothing changed. NfsWccOf then reads the folder's attributes once and reports the same block as both before and after, which truthfully says there was no change. It should not issue two reads, because they could differ. The visible check still governs whether wcc is filled at all.

Other places need the same treatment. The Nfs3Maker typedef and its comment gain the folder parameter, so every maker lambda (create, mkdir, symlink, mknod) has to forward it. The RemoveOperation typedef gains it too. The older protocol's RemoveName has no wcc to report, so it passes nullptr. The backend functions therefore need to accept a null FolderWcc, which I still need to check in each of them. Other directory-changing operations such as rename probably need the same work, since they carry two wcc blocks.

Tests should pin down a few things. For a successful link, symlink or mknod, the before attributes should show the folder's old mtime or size and the after attributes the new ones. For a call rejected by name validation or an invalid symlink target, before and after should be identical and present. A caller who cannot see the folder should get no wcc. The older protocol's remove path should still work with the null argument.